Three behaviours in the company-naming window need to be reliable and covered by tests. When the name list is exported to a location that cannot be written, the user should get a warning that starts with "导出失败" instead of a success message or no message. The toolbar's evaluation button should open the report for the selected row, as double-clicking does. The toolbar's lookup button should open and show the "汉字五行属性查询" window. Users reach these features through the toolbar and the export button.

The suite already drives export through the services_ fake: saveAnswers feeds the save dialog, and messages records what the user is told. Tests cover the CRLF output, a cancelled dialog and copying the evaluation report. Nothing yet checks what happens when the chosen file cannot be opened. The export handler probably needs to check whether opening and writing the file succeeds, and raise a warning starting with "导出失败" when it fails, instead of the success text. To test this without touching the real filesystem, I can return a path under home_ whose folder does not exist ("no/such/folder/names.csv"). The test then expects exactly one message, with Warning as its icon. That count assumes messages is empty when the test starts. I still need to check the earlier tests' order, because the next test clears the list itself but this one does not.

For the toolbar, I want each action wired to the same slots the button, double-click and menu paths use, rather than a second copy of the logic. Then the report opened from the toolbar is filled in from the current row the same way. The test fills the form, runs "按钮公司取名", lets results settle and selects row 0. It then triggers action 4 of "工具条1" and checks that the EvaluationWindow's body matches cell(0, 2) and its surname is "张". A second test triggers action 7 and expects a visible child named "汉字五行属性查询".

One edge case is that QToolBar::actions() includes separators, so the indices 4 and 7 depend on the exact toolbar layout. I need to confirm those positions before hard-coding them. The test file also needs the QToolBar include.